The main window's first status tick fills the folder tree and replaces the rows the type list file gave, so it must run only after the known file types and the imaging page are read. A tick can also run while reading them lets events in. That tick must not fill the list early, and the test should cover this case.

Today FrmConfig uses one flag, shownStepsPending_, and runShownSteps clears it before the steps start. Suppose a handler inside LoadRegisteredExtensions lets events in and a tick runs. That tick sees nothing pending and skips runShownSteps. Since firstTickPending_ is still set, it then goes straight to PopulateDriveNodes, before LoadFileTypeList and InitImagePage have run. So the fill comes too early and the list file's rows later overwrite it. I am replacing the flag with three states: Pending, Running and Done. A tick that arrives while the steps are Running leaves the first fill and the extension refresh for a later tick. It does not re-enter the steps or wait for them. Setting Done only at the end of the steps closes this gap.

In the existing ordering test, I give FakeBackupPage an onLoadRegistered hook. It stands for a handler that lets events in, and I make it call Timer_Status_Timer from inside LoadRegisteredExtensions. The test still expects the recorded calls to be afterShow followed by PopulateDriveNodes and ShowSelectedExtensions. This shows that the nested tick adds no fill, and that the outer tick does the fill once, after the steps. I also widen the comment above the test to name this case.